The ENE command line (zjig ene apply|read|write|verify) drives the KB90XX session by calling its window event handlers, such as ComboBox_KB901XSelect, SpeedButton1Click and KB901X_READClick. It also hands over the FILE argument by planting an answer in the port before the handler opens a file dialog. The command should use the session's own operations and give the file to the read or write directly. The header comment should describe the mode, not a visit to a window. Behaviour on the command line must not change.

Today runEne and chooseRouting reach into Kb901xSession through its form-handler names. They choose the motherboard record with ComboBox_KB901XSelect and the cable with ComboBox_KB901X_FFCSelect. A mirrored cable is handled by clearing CheckBox_KB901XClick, and routing is applied through SpeedButton1Click. Read and write go through KB901X_READClick and KB901X_WRITEClick. For a write, the file reaches the session by calling port.setFileAnswer before the press, so the dialog inside WritePress picks it up. That couples the command line to the window's event names and to a hidden side channel.

The session now has named operations: selectMotherboard, selectCable, setCableOneToOne, applyRouting, and startRead/startWrite, which take a FileChoice. In WritePress and ReadPress, the dialog goes through core.chooseFile, so a FileChoice::given path can answer it without the port. I switch the calls in chooseRouting and runEne to those names. A write becomes startWrite(FileChoice::given(request.file)) inside runOperation, and the setFileAnswer call goes away.

runRead loses its press lambda and takes the runtime, the session, the file and the kind. It probably calls startRead on the session itself. I need to confirm that its signature accepts Kb901xSession and that the ITE and Nuvoton callers get the same edit, since they share it. The old handler names stay as thin forwarders, so the window keeps working, with FileChoice::ask for its dialogs.

The edge cases are the apply-only path returning after routing, and a failed routing stopping the command before read or write. Both keep their current control flow. Tests should pin down that write uses exactly the given file with no dialog. They should also confirm that read and verify still honour the kind, and that --mb mirrored still clears one-to-one before applyRouting.